The registry wrapper forwards every root-and-subkey or path overload through a layer of generic call helpers that take a member-function pointer plus the arguments. Each overload is a one-line forwarding call, and it is hard to see at a glance which access a call opens the key with, whether a missing key gets created, or when an output is cleared. Every overload, the scrambled-text ones included, should say directly how it opens the key and then call its open-key counterpart, with no change in behaviour.

Today each root-and-subkey overload here hands itself to a generic helper. CallOnCreatedKey serves ChangeScrambled, and CallOnOpenedKey with kReadAccess or kDeleteAccess serves VerifyScrambled and DeleteScrambledIfMatch. The helper opens or creates the key and then invokes the named member on the handle. The member pointer to an overloaded function, the access constant passed as a loose argument, and the forwarded argument pack hide the one fact a reader needs, which is whether a missing key is created. One path overload elsewhere already uses WriteOpen with a local CRegKey, so the direct form is already in the codebase. I want every overload written that way, and the helper layer gone.

I want each body to declare a CRegKey, open it, and short-circuit into the HKEY overload with key.Get(). ChangeScrambled goes through WriteOpen, because it creates the key. VerifyScrambled goes through ReadOpen, which probably opens with read access as before, so an absent key or value still fails and nothing is created. DeleteScrambledIfMatch calls key.Open with kDeleteAccess and compares the result against ERROR_SUCCESS. That keeps the rule that a root-and-subkey delete never creates the key it deletes from. I prefer this to a smaller helper that still takes a member pointer, because every call would still hide its access mode. With &&, a failed open skips the inner call, and the key is released when it goes out of scope. Both should match the helpers, but I still need to check how the helpers handled a failed open.

Every file that includes the old header has to switch to the new header and namespace at the same time. That covers the string, int, dword and binary overloads. The path variants that clear the output only when the path resolves need care: the clear has to depend on the resolution flag, not on whether the open succeeded. Tests should confirm three things. ChangeScrambled on a missing subkey creates it. VerifyScrambled and DeleteScrambledIfMatch on a missing subkey return FALSE and leave no key behind. A path that cannot be resolved leaves the caller's output untouched.